The validator that checks exported VRML worlds through Coin has two ways in: one takes an in-memory buffer, the other a file path, and the search folder is optional on both. Only the file-based check with a real folder matches how exports are actually checked. The extra entry point and the tests that exist just to exercise it, and the seam measure, add surface to maintain. Slim the validator to one file-based check that always takes the folder to search. Keep the tests focused on what ships: shipped objects and sample worlds must export cleanly.

Right now CoinValidator offers two entry points. The buffer-based check does all the work: it sets up error capture, adds the search folder to SoInput's directory list only when the folder is non-empty, parses the buffer, and removes the folder again. The path-based checkFile only reads the file and hands its bytes to check, or reports "cannot read" with the file error. Both take the search folder with an empty default, so every use of it is guarded by an isEmpty test.

As far as I know, the buffer form is only used by the test file's own self-tests. validatorCatches feeds it small hand-written VRML snippets, such as a good group, an extra closing brace, an unescaped quote and a missing texture, to prove the validator can fail. seamCheckCatchesAnEdge does the same for the seam measure with a ramp and a sine wave. These are tests of the test tools, not of the product. I want one real entry point, so I move the file reading into checkFile, let it call initialise() and then report an unreadable file the same way as before, and drop check entirely. The QByteArray include in the header then goes too.

I could keep check and have checkFile go on delegating to it, which is what the code suggests now. But then an optional folder and two code paths remain for a caller that does not exist outside the tests. Making searchFolder required fits the header comment, which says textures and pictures are looked up in searchFolder. So the add and remove calls around the parse happen every time, with no isEmpty branch. The edge case is a caller that passes an empty string on purpose. That would now be added to Coin's directory list as it is, so I need to check that every checkFile caller really passes a folder. Without the default argument, any caller that leaned on it will fail to compile, which makes them easy to find.

In the test file, the two self-tests go because their entry point goes. I also cut the sampleWorld test back. Today it checks that Zoom is 1, 2 or 4, and that every used start, object, picture, text and cube corner lies in 0 to 100 with a rotation among the four Rotation values. It also requires at least 20 used positions. That asserts what the editor could have produced, which is a property of the sample files, not of the export. The test's stated purpose becomes what it actually protects: each sample loads, and exportAndCheck on read.world gives a clean result with no missing file or object.

Other things to change with this: the exportAndCheck helper and anything else in the tests that calls the validator must pass a folder. I also need a look at whether seamRatio and helpers like isUsed or the Rotation constants are still used elsewhere in the file. If they are not, they become dead code or dead includes. The vertical seam assertion just above still uses seamRatio, so that helper probably stays.

What the remaining tests must pin down: shippedObject stays as it is. sampleWorld must still fail with the load error when WorldFile::load fails, and with result.report() when the exported world does not validate. checkFile should still return a single "cannot read" message for a missing path and not try to parse anything.